Calibrations can now take their dot centres from a third method, "model", and the calibration file records it under `centres`. The header's description of the file format and the field comment on `centres` still say the value is grey or conic. Anyone reading the format from this header would find "model" undocumented, so the description needs to list it.

The header describes every key a calibration file holds. For `centres` it lists only grey or conic, with `calibration_rounds` counting the rounds of bias correction and calibration, 1 for grey. The same appears in the comment on `CalibrationFile::centres`, which points at CentreMethodName. Elsewhere, calibrate now handles any refined method through IsRefined. The demo writes CentreMethodName(CentreMethod::kModel) into `file.centres`, and the test now expects the series' calib.yml to say "model" with at least 2 rounds. Only the documentation here is out of date. The field is a free string filled from CentreMethodName, so the struct and the writer need no change.

I am widening both comments to "grey, conic or model" and keeping the note that grey means one round. I am not moving to a generic wording such as "a CentreMethodName". Naming the values lets a reader understand a file without looking anything up. The cost is that a future method means editing this header again. Model, like conic, runs several rounds, so the round count stays correct as described. No test covers a comment. The calibrate test already pins down the written value and round count, and nothing here needs a new one.